The folder read caches for manifests, build statuses and disk views each repeat the same steps: reuse only under the folder lock, check the entry, read, and store the result unless it failed. Three hand-copied versions can drift apart. The reuse rule should live in one place so every read follows it the same way.

In open_search_table I currently compute `reuse` from runner.folder_lock, call manifests.find, fall back to persist::load_manifest_if_present, and store only when reuse holds and the manifest loaded. build_status in the runner does the same with statuses.find/store, and read_table_disk_view repeats it for disk views. The rule is subtle: the lock means no other process changes files, and a failed Result must not be cached because the failure may pass. Copying it three times invites a copy that forgets one half. So I'm moving it into FolderReadCache as read_through, which takes the lock optional, root, table, change count and a read callable. It skips storing values that have error() but whose has_value() is false. find and store become private.

The manifest's failure check, once written inline, now comes from kept(). A test should pin down three things. Without the lock, every call reads. Under the lock, a second call at the same count does not read again. A failed load is read again on the next call.